On systems where fontconfig lists families with a foundry suffix, such as "Nimbus Sans [urw]", sansSerifFont never matches its preferred families. It falls back to a generic default even when a good sans-serif face is installed. The function should pick the closest installed preferred family, and the test should check that the chosen family is the one actually drawn and that it is sans-serif.

sansSerifFont walks its list of preferred families. For each one it checks whether QFontDatabase::families() contains that name, case-insensitively. The database can report names like "Nimbus Sans [urw]", where the foundry is in brackets, so "Nimbus Sans" never matches exactly. The loop then finds nothing and leaves only the SansSerif style hint. The current test hides this. It only rejects a family that contains "Serif" without "Sans", which a fallback easily passes. I'll strip everything from " [" onward from each database entry before comparing. That is simpler and more predictable than fuzzy prefix matching, which could wrongly match "Nimbus Sans Narrow".

The test needs to be stricter. The QFontInfo family, with its bracket suffix cut the same way, must equal the requested family. It must also contain "Sans", "Arial" or "Helvetica". To catch this exact bug, I'll normalise the installed list the same way. If Nimbus Sans is installed and neither Arial nor Liberation Sans is, the regular font must be "Nimbus Sans". That condition assumes those two are the only preferred entries ranked above it, which I should confirm against kPreferred. The check is conditional because the test machine's fonts vary. The test also needs to include QFontDatabase.